The main-window tests for tree editing, find and sort each repeat the same setup. Each one builds the application, the scripted dialog prompts and a TFormMain. Each one hooks the prompts into the form and checks in TearDown that every scripted dialog ran. The tree and find tests also build a password-protected folder by hand from several low-level steps.

This boilerplate should live in one shared place, so a new window test only has to describe its tree and its own checks. The tests must behave exactly as they do now.

Right now TreeWiringTest derives straight from ::testing::Test and declares its own QApplication through ensureApp(), its own DialogPrompts and its own TFormMain. In SetUp it calls form.setPrompts(&prompts) and form.setSelectionDelay(0). In TearDown it expects prompts.dialogsDone() and prompts.exhausted(). FindTest has the same pieces, and SortTest has them without the selection delay. A protected folder is made with addFolder, then FolderPassword is set to EncodeFolderPassword("pw"), SetFolderIcons(*vault, true) is called, and in this file NodeChanged(vault) is also called.

I plan to move all of that into a MainWindowTest base class in a new window_support.h, alongside an addProtectedFolder helper. These test files would then include window_support.h instead of editing_support.h, and this file would no longer need model/folder_password.h. The fixture keeps only the tree it builds, its helpers, its node pointers and the drags counter. The base class must still set prompts and a zero selection delay before the derived SetUp runs. SortTest never set the delay before, so I should check that its tests don't depend on the default.

addProtectedFolder has to cover every step the hand-written version did, including the NodeChanged call. One ordering detail needs a look: the Secret link used to be added before the password and icons were set. The helper does those first and the link comes after, so I need to confirm that adding a child to an already-protected folder behaves the same.

The tests themselves should not change. Passing TearDown checks and unchanged totals and icons for Vault are enough to show the move preserved behaviour.